Stopping the coming-next countdown, writing a new "CG3ComingNext" command, or destroying the plug-in can block on a host thread for as long as a countdown tick is busy. A tick sends requests to the CG server and calls into the host, so a slow server stalls the host. A host that answers a log line or a playback-status query by waiting for a thread that is writing "CG3ComingNext" deadlocks outright. These host calls should return promptly without waiting for a tick. Projects must still end up off air, and requests from an older command must never interleave with a newer one's.

Today one recursive mutex, comingNextMutex_, covers the whole countdown. A tick takes it and keeps it while updateComingNextLocked runs and comingNextStartStep or comingNextStopStep sends requests and writes log lines. startComingNextTimerWithString and stopComingNextTimer take the same lock, and so does the destructor through stopComingNextTimer. Any of them therefore waits out a whole tick, including slow round trips to the CG server. The mutex is recursive so that a host writing "CG3ComingNext" from inside a callback on the ticking thread re-enters instead of deadlocking. That does nothing when the host blocks the callback on some other thread that is itself waiting for the lock. The generation counter only drops a stale tick at its start. It does nothing about a tick that is already partway through sending.

So the real fault is holding the lock across outside calls. I want comingNextMutex_ to become a plain std::mutex that guards only the countdown state and is held for a few instructions at a time. Each decision is made under the lock: whether a tick starts, stops or does nothing, and what ending a countdown involves. The log lines and requests go out after the lock is released. Once nothing calls out while holding it, recursion buys nothing. I reject the other option the code suggests, making stop wait for the running tick before returning. That wait is exactly what deadlocks a host that blocks in a callback.

Without the lock spanning a tick, ordering needs its own bookkeeping. I am replacing the generation with an epoch that moves on whenever a countdown is ended or armed. A tick, or a start step still going out, from an older epoch then knows it is stale. A count of steps still going out stops any new start from being decided until earlier requests are through, so an old command's requests never race a new one's. A flag marks the one start step that can be in flight. Ending a countdown comes back from endComingNextLocked as a small record: the timer to cancel, whether the stop log line is due, and which projects need stop requests. The caller handles it in finishComingNextEnd once the lock is released.

The awkward case is a stop or a new command arriving while a tick's start requests are still going out. The ending thread must not send stops itself, because they could reach the server before those starts. So it sends none. The tick, on its own thread, notices afterwards that its epoch is gone and takes the projects it started off air again through comingNextUndoStart. comingNextStartRequests therefore has to return the projects it actually started. tick takes an optional epoch; I expect the empty case to serve a tick run outside the timer, which checks against whatever epoch is current. The destructor can stop waiting as well. A tick holds the plug-in through its weak_ptr lock, so the destructor runs either on a host thread while no tick is in progress or on the tick's thread after it returns. The step decision itself can become a pure function of position, remaining time, window and whether the countdown was already on air. It should keep holding back a start while nothing is playing, so the projects do not flap on and off air.

In the implementation, startComingNextTimerWithString should end the old countdown through stopComingNextTimer, parse the command without the lock, since parsing may log, and then arm under it. The header comments need to describe this new contract.

The tests need a host that holds a tick inside its log callback, for example at the "starting" line, while another thread acts. Stop and a new command should each return while the tick is held. Once it is released, the held tick should take its projects off air itself. The log order should show the start before the matching stop. Starts and stops should still pair up at the end.